Every serial probe tool repeats the same block of code to open a COM port by name and set it to 19200 baud, 8N1, binary mode. Two copies already exist, and they can drift apart or get fixed in only one place. The probes should open and configure the port through one shared routine so that all of them behave the same.

Right now this probe's main builds a "\\.\COMn" name with snprintf into a 32-byte buffer. It calls CreateFileA with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. On failure it prints "open failed" with GetLastError and returns 1. It then reads the DCB, sets 19200 baud, 8 data bits, no parity, one stop bit and fBinary, and writes the DCB back. The Qt-based probe has the same sequence almost line for line. I want one shared header that both include, exposing a function such as openProbePort(name). It returns the handle, or INVALID_HANDLE_VALUE after printing the error itself. Each caller then just returns 1 on an invalid handle.

The COMMTIMEOUTS setup stays in each probe, because the two tools want different timeouts. The existing return codes stay the same, 2 for too few arguments and 1 for an open failure. The helper has to keep the exact "open failed %lu" message and the overlapped flag, because both tools issue overlapped I/O. It also has to keep the same DCB fields. The current code ignores failures from GetCommState and SetCommState, so the helper should keep doing that rather than quietly change behaviour. Any other probe source with the same block probably needs the same treatment. To test it, run each probe against a missing port and check the message and exit code 1. Against a real port, the line settings should read back as 19200 8N1.